Alert and action-sheet dialogs handle long text badly. A button title that is too long gets shortened in the middle with an ellipsis, so part of it is lost. Two side-by-side alert buttons squeeze even long titles into half the width. After a dialog closes, the keyboard focus is not handed back to what had it before, so keyboard users lose their place. Button titles should wrap onto more lines, with the button growing to fit. Closing a dialog should return focus sensibly. Tests also need a way to read the panel and every text the dialog draws, to check that nothing is clipped.

Today a button's title is drawn through paintButtonTitle, which takes an inset and a ring radius and shortens the title in the middle to fit between the insets. Buttons have fixed heights: 44 in the alert, 57 in the sheet. An alert with exactly two buttons always puts them side by side, whatever their length. Each subclass works out its own title and message heights, either with a local textHeight or with QFontMetricsF::boundingRect. Nothing records what had focus before present(), so dismiss() removes the event filter, lets mouse events through and fades out, but never gives focus back.

I want the button font stored on Button, set by each subclass: 17 px for alerts and 20 px for sheets, bold for Cancel. Then the base class can measure and draw a title without knowing which dialog it is in. paintButtonTitle drops its inset argument. Subclasses provide buttonTitleInset() and panelTexts() instead, and I add two helpers, buttonHeightFor and fitsOnOneLine. All measuring goes through WrappedText, so the height I lay out with is the height I paint with. That is also why the public texts() builds each button's box from WrappedText's height, centred in the button: tests compare those boxes with the panel to show that nothing spills. The alert keeps two buttons side by side only when both titles fit on one line at half the width. Otherwise it stacks them, and each stacked button is at least 44 tall with a 10 px margin above and below the wrapped title. The alert also gets room to grow toward 420 wide, and the sheet width is clamped to at least 1 so a tiny window cannot give a zero or negative wrap width.

For focus, present() remembers QApplication::focusWidget() in a QPointer, because the widget may be destroyed by the button's action. On dismiss I give focus back only if the overlay still holds it and is not standalone. If a newer dialog took focus meanwhile, it keeps it. If the old widget is gone, hidden, or in another window, I focus the first table in the covered window, else its first field, else I clear focus. The isShowingIn helper lets other code ask whether a live, not-yet-dismissing dialog covers a window. It probably exists so callers can avoid stealing focus from one.

Tests should check the following. A long two-button alert stacks its buttons, and every entry in texts() lies inside panel(). Wrapped titles are never elided. Focus goes back to the previous widget after dismiss, or to the first table when that widget was deleted. isShowingIn turns false as soon as dismiss begins.